The script runner and the box watcher each keep their own copies of the same text helpers. Their one-line escaping already disagrees: the runner escapes only newlines, the watcher also escapes carriage returns and tabs. Module-log reading is also stuck in the runner. I want one shared, consistent set of helpers. I also want the runner to keep track of the module's log across a script, so checks see a dependable view of it.

Today the runner's source defines its own Utf8, Wide, TextOf, WithoutReturns, OneLine and the EnumWindows title search. Its header exports FindModuleDialog and ReadModuleLog, which find the test-driver dialog by title prefix and read rich edit 201 without carriage returns. BoxWatcher repeats Utf8, a WindowText reader and its own OneLine. Copies like these drift, and OneLine already has: a record from one place can break across lines where the other would not. So I am moving the text helpers into a shared text header and the window search into its own header. Module-log access goes into a separate module-log unit, and the two declarations leave this header.

The runner then includes the module-log header and owns a log-history member. It probably remembers what the log held before, so later steps judge only the newer text. I still need to check every caller of FindModuleDialog and ReadModuleLog and point them at the new unit. Tests should pin down that OneLine escapes \n, \r and \t the same way for both users. They should also cover how the history behaves when the dialog is missing or the log is cleared.